When the program refuses a paste entirely and accepts zero bytes, an edit box with a selection still deletes the selected text. A typed keystroke that is refused leaves the box untouched, and a paste should behave the same way. A refused paste should change nothing, selection included, and should not be reported as the user's edit. The behaviour matters because the program's decision to accept nothing is meant to be final.

Right now Desktop::EditInsert asks the sink how many bytes it accepts. It returns early only when nothing is taken and either the insertion is Typed or the selection is empty. For a paste over a non-empty selection with zero bytes taken, it still calls EditReplace with an empty string, and that wipes the selection. The comment says this is intended ("a paste of nothing still replaces the selection"), but it breaks the rule that the box inserts exactly what the program accepts. The program refused, and the box changed anyway. I'll make the guard an unconditional return when taken is 0, whatever the insertion kind. Once that is done the local `selected` only feeds `kept`, so I'll fold it into that expression.

In the contract test ABoxInsertsExactlyWhatTheProgramAccepts, I'll select {0, 1} in the existing text, make the sink accept 0 bytes, and paste "5". The text must stay "9\xBA\xEC" "8" and no "edit" event may be recorded. Separately, the 40000-byte check in ProgramWritesRaiseNothingAndAreNeverCut compares the whole text with EXPECT_EQ, so a failure would print two enormous strings. I'll read the text once, right after writing it, and compare with EXPECT_TRUE, printing only the size of what was kept. The read also moves earlier, to straight after the write rather than after the harness runs.